Pulsara now has scheduled messages, but they only go out while the program is running. Today, starting it always opens the main window. We want a command-line option that starts it with the window hidden and only the tray icon showing. The desktop's autostart can then launch it at login, and scheduled messages get sent on time without a window appearing. The option must be listed in --help.

Right now `leer` knows --help, --version, --carpeta-usuario and the Qt options, and besides `terminar` and `error` it fills a `Peticion` with only `carpetaUsuario` and `plataforma`. `atender` reads the command line, checks for a screen, picks the data folder and returns an exit status or nothing. When it returns nothing, the parsed `Peticion` is thrown away, so the windows never learn what was asked. I add a second boolean option next to the folder one, with help text that mentions the notification area, and a matching field in `Peticion`. I let `atender` copy the parsed request out through an optional pointer that defaults to null. That keeps existing callers unchanged. I prefer this over parsing the arguments a second time in the main program, because parsing stays in one place, Qt's options included. The copy happens only on the path that continues, after the screen check. The startup code that hides the window still needs wiring, and that lives elsewhere.

Tests should check that each option sets its own flag independently, that both together work the way autostart uses them, and that the flag is still seen when it sits after "-platform offscreen". --help must list the new option. Without a display, the program must still fail with the screen error even when the tray option is given.